The command-line front end is rough at the edges. If the script passed to --script is a folder or can't be opened, it only says "cannot read script FILE", with no reason. Giving two scripts, such as --script and -e together, quietly runs only the last one. `init-workdir --help` tries to create a folder named "--help", and any mistyped option after init-workdir becomes a folder name. There is also no way to ask for the version. I want clear error messages, these mistakes refused, and `rcalab-cli --version` to print the program version.

Right now runScript handles --script by opening an ifstream and, if that fails, throwing "cannot read script FILE". A folder gives the same bare message, or may even open and read as empty, depending on the platform. A read error partway through is never checked. The -e and - branches just overwrite `lines` and set haveScript, so a second script silently replaces the first. In main, init-workdir checks only that argc is 3 and then passes argv[2] to rca::initWorkdir as is. Whatever follows the subcommand becomes a folder, including "--help" or a mistyped flag.

For the script file, I'll pull the reading into a small helper. It first checks std::filesystem::is_directory with an error_code, so a missing path doesn't throw there. Then it opens the file, and if that fails it adds the reason from rca::openFailure(file, false). That is the shared helper in io/file_problem.h, which other readers in the project are also starting to use for their open-failure text, so the script message will read like theirs. After readLines it checks in.bad() and reports a failed read. I'm not checking fail(), because getline always sets failbit at EOF.

For duplicate scripts, one small function takes the haveScript flag and the option name, and all three branches call it before reading anything. A second script throws at once, before any file is opened or stdin is read. The message names the option that was refused and the three ways to give a script. I prefer refusing to merging the scripts, because the usage line promises one script, and concatenating them would hide the mistake.

init-workdir moves into its own function. "--help" or "-h" as its only argument prints the usage and returns 0. The wrong argument count still throws "init-workdir takes one folder", and an empty string is refused the same way. Any other name starting with '-' is treated as an unknown option. The message tells the user to write ./NAME if they really mean such a folder, so those names are still possible.

main also answers --version by printing "rcalab-cli" and rca::programVersion from state/version.h, which I still need to check exports that name. The usage text gets a `--version | --help` line. Whether a top-level --help is already handled further down in main still needs a look, so that the usage line is true.

Tests should cover:
- --script pointing at a folder: "it is a folder"
- --script pointing at a missing file: the openFailure reason
- --script plus -e: refused, naming -e
- - plus -e: refused
- `init-workdir --help`: prints usage, exit 0, no folder created
- `init-workdir -x`: refused
- `init-workdir ./-x`: creates the folder
- --version: prints the version string